When someone tries to copy, move, duplicate or compress an item into a destination inside that item, the readable explanation exists only because the file-action code translates the filesystem error itself. The error on its own carries only the terse tag "inside", so any other caller that reports it would show that tag to users. The error should carry the user-facing explanation, so every caller reports it the same way.

Today fs::insideItself is an Error whose message is the short tag "inside". In the file-actions code, describeError checks whether an error equals fs::insideItself and, if so, swaps in kOutsideSelection; otherwise it uses e.message(). That helper is used in three places: the per-item failures in move and duplicate, and the whole-operation failure in compress when copying into the staging folder. Everywhere else the raw message is used. So the readable wording depends on each caller remembering to translate, which is fragile.

I'd rather put the sentence "Choose a destination outside the selected item." into the error itself, as a named constant kInsideItself next to the other message constants in the fs header, and have all three callers use e.message() directly. Then describeError has no purpose and goes away. kOutsideSelection is probably unused here afterwards and needs a look; if nothing else uses it, it should go too. I should also check how Error equality works, so that any comparison against fs::insideItself still matches once the message text changes. Tests should pin down that moving, duplicating or compressing into a destination inside the item reports exactly the new sentence, and that other copy errors still show their own messages.